Character glyphs are stored as one byte per dot, and the printer's draw path turns every inked dot into its own fill on the paper, dot by dot. That is wasteful in both memory and drawing work, and the wide/tall scaled styles make it worse. I want each glyph held compactly, so that a row of a cell can be handled as a whole and the renderer can paint horizontal runs of dots rather than single dots. Printed output must look exactly as it does now, including the fallback box glyph, emphasis, underline and reverse.

Right now CellFont::box and CellFont::draw allocate a width×height byte vector and poke individual dots through flat index arithmetic. The renderer then walks every dot of the cell, with bold, underline and reverse tested per dot. Cells are narrow, at most 12 dots wide, so a whole row fits easily in a uint32_t. If CellGlyph holds one word per row, with bit x standing for column x, bold becomes row | row << 1, underline sets the row to the cell mask, and reverse inverts within that mask. The renderer can then emit runs using countr_zero and countr_one. I'll keep at(x, y) so any other callers still read dots the same way. Still to check: whether anything else indexes dots directly.

Here the job is to build glyphs in the new form. In box, the vertical sides are bits 1 and width-2 on rows 3 through height-4. The horizontal bars on rows 3 and height-4 cover bits 1 to width-2, which is ((1 << (width-1)) - 1) with bit 0 cleared. That matches the old loop over x from 1 to width-2. I set the side rows first and then overwrite rows 3 and height-4 with the full bar. That is equivalent, because the bar already includes both side bits. In draw, the threshold of 112 and the x bounds check stay as they are. The write just ORs 1u << x into the row, and x < width is at most 12, so the shift is well defined.

A test should compare at(x, y) for every dot of box() and of a few rendered characters against the old byte layout. It should also check that bold, underline and reverse output on paper is unchanged, including the spacing column.